The workspace file keeps only the name, the palette and the selected color. When a user has a library file open and has built up recent colors, both are gone after the app restarts. Saving should also keep the library file and the recent colors whenever there are any, and loading should bring them back.

Today WorkspaceFile::save takes a name, a palette and the current color. It trims the name and hands those three to colors::encode_workspace, then writes the result through replace_with_backup or to the conflict copy. Nothing else reaches the document, so a library path and the recent colors cannot survive a save. I'll add a library string and a recent palette to save and pass them on to encode_workspace. Both default to empty so existing callers keep compiling and keep writing the same document. I'm putting the extra data on the save call rather than having the file object hold more state, because the other inputs already arrive as arguments. The header comment should say they are left out when empty. That implies encode_workspace omits the empty ones and the decoder fills library and recent on the loaded workspace. Both still need a check, and callers need updating to pass real values.

The test saves with "brand.json" and one recent color. It expects the bytes on disk to match native_text of encode_workspace called with the same arguments, and it expects a fresh load to give back that library and that recent palette. The other save tests will have to show that omitting the two new arguments leaves the output as before.